When another program holds the chart table's write lock, a chart import should say the table is in use, add nothing, and fail. Today a folder import from the command line just prints zero files converted and exits as if it had succeeded. A single-file import reports the problem as bad input, which wrongly blames the file.

In `importCharts`, one condition covers three cases: the database is closed, the source is not ready, or `beginImport` fails. All three copy `database.lastError()` into the report. So a source that is not ready can carry a stale or unrelated database error, and the caller cannot tell that case from a locked table. I want to split the condition. A closed database or an unready source returns the bare report. Only a failed `beginImport` records `lastError()`. In `importChartFile` the closed-database case gets its own message, because `lastError()` probably says nothing useful there.

On the command line, the folder import currently never looks at `r.error`, which is where the empty success comes from. It should throw `Failure` when the error is set. For the file import I want to decide by cause, not by `files == 0`. Unreadable input stays `BadInput`, and zero files otherwise becomes `Failure`. I still need to check that `beginImport`'s error text says "in use".

The test holds the lock through a second handle and sets a short busy timeout. It then runs both import paths and checks that each returns zero files, zero charts and an "in use" error. After the lock is released, the chart count must be unchanged.

Separately, the kill-at-any-moment test stops at the first completed run. I'll narrow the random delay to four fifths of the full run time. When a run does complete, I'll recreate the table instead of stopping, so every attempt has something to interrupt.